The batch `fisheye` verb handles only 8-bit pictures today. Given a 16-bit PNG, a TIFF or an OpenEXR fisheye, or asked for an OpenEXR panorama, it goes through the 8-bit map document. The extra precision and dynamic range are lost. Other batch verbs already work on deep pictures.

`fisheye` should map deep inputs to deep outputs in float, with alpha, and accept the same depth options as those verbs. Its result must match what the core mapping gives on deep pictures. For 8-bit data it must give exactly the same pixels as today's 8-bit mapping.

Today `MapFisheyeInto` works only on `CImage`. For each panorama row and column it computes an altitude and azimuth and projects them through the lens parameters to a source pixel. It truncates `(… + 0.5)` to pick that pixel, reads it with `GetRGB` when it lies inside the fisheye, and otherwise writes black. `FisheyeVerb::Run` always builds a map document from that 8-bit picture. So a float or 16-bit source cannot keep its samples, and no OpenEXR output can carry more than eight bits.

I could write a second float copy of the projection loop, but the two copies would drift apart. The geometry, the rounding and the field-of-view check all have to match exactly. Instead I'll turn the body into a template over a pixel-access policy: `EightBitPixels` and `DeepPixels` from deep/PixelTypes.h, each with a `Picture`, `Reader`, `Writer` and `Sample`. The projection code then stays single. `MapFisheyeInto` and a new `MapFisheyeIntoDeep` become thin wrappers. The default sample stands for black, and clear when there is alpha, outside the picture, which keeps the old behaviour for 8-bit. Because the deep mapping copies one nearest pixel without interpolating, 8-bit data read into floats should come back out byte for byte.

In the verb I add the deep options. The deep path is chosen from the input and output names. The write options are checked before PrepareRun sees any file, so a bad choice fails as a command-line error. PrepareRun gets its `deepOutputs` flag. The deep job iterates with `ForEachDeepInputFrame` and creates a rectangle of `pan.width` by `pan.height` that carries alpha only if the source does. If creation fails it reports "Cannot make the panorama" and skips the frame. It grid-maps the frame and saves with `SaveDeepFrame`. The grid comes from `GridOf(pan)`, which has to be declared where MapGrid lives so that both the verb and the test can use it. The header for the fisheye mapping needs DeepPicture.

The test should run the verb on a TIFF fisheye with `--fov 120,90 --tilt 35 --size 300x100 --azi -90,90 --alt 5,55 --out pan.exr --depth float`. It then maps the same file through `MapFisheyeIntoDeep` with the same grid and compares the output bit for bit. Only the three colour floats are compared, because a picture without alpha is written without it. It also relies on `FisheyeTestPanorama()` probably describing that same panorama.

A second check renders an 8-bit sky face and maps it both ways, plain and through `DeepOf`. It then asserts that `ToSample8` of each deep colour equals the 8-bit byte. That pins the claim that the deep mapping of 8-bit data gives exactly the 8-bit mapping's pixels. It still needs a look whether `WriteDeepFaces` with "tif" names its frame seq/top.0001.tif as I expect.